If someone edits the school form (the term, the weekdays, the periods, fixed lessons, the school names) and then saves without pressing confirm, those edits are quietly left out of the saved timetable. The user is never told. Before any save, the form should check whether it holds changes that confirming would apply. If it does, it should ask "学期/星期/课节中的更改还没有确认,是否先确认更改?" with caption "提示" and Yes/No/Cancel buttons. Yes confirms and then saves, No saves without the changes, and Cancel stops the save. If nothing is unconfirmed, nothing is asked.

Today the school form presenter applies edits only through Confirm. Confirm takes a SchoolEdits snapshot of the boxes and also applies the working copies the presenter keeps: added and deleted cells, added, deleted and modified days, and the working fixed-lesson table. Until Confirm runs, the document's SchoolInfo and its quanxiao_gudingke table are unchanged. A save at that point writes the old values, and nothing tells the user. To close that gap the presenter needs two things: a way to say whether anything is pending, and a save-time step that asks about it.

I'm adding HasUnconfirmedChanges(edits) as a const query. For the working copies it checks whether any of the pending-change sets is non-empty. Fixed lessons are kept as a whole working table, not as a delta, so I compare that table with the stored one. If the counts differ, something changed. Otherwise, for each working lesson, I look it up by timeslice with Find and compare every field. There is no equality operator handy, so I'm adding a small SameFixedLesson helper. The box values have to be compared the same way Confirm would normalise them. Otherwise a value that Confirm would store unchanged would still look like a change. So the course name goes through StripC1, the two school names go through CleanName, and the day count goes through DayCountOf. The term start and the four period counts are compared directly, against Kaixueriqi and GetPeriodCount.

BeforeSave(edits, closeOtherForms) returns true at once when nothing is pending, so the user is not asked a needless question. Otherwise it asks the question. Yes delegates to Confirm, so any question Confirm itself asks, and the closing of other forms, behave exactly as they do on a manual confirm. A No inside Confirm stops the save too. No returns true and leaves the changes unapplied. Cancel, or any other answer, returns false. I'm keeping this in the presenter rather than the shell so the prompt is testable through the scripted prompt. The shell's save paths then only need to call it, and that wiring still needs a look.

Edge cases matter here. An untouched form must report nothing pending. Right after a successful Confirm, every category must report nothing pending too. For the working copies, that depends on Confirm clearing them, and I want that pinned down.

The first test is a table of single changes on a small document: seven days, a Monday entry, two timeslices. The cases are a day added, a day renamed, a cell clicked off, a fixed lesson set, one period count, the day count, the course name, the school name, the short name, and the term start. Each one must be seen as pending, the "nothing" case must not be, and after confirming none of them may remain. The second test covers BeforeSave on a fresh document. With no edits there is no prompt. With the course name edited, there is exactly one prompt with the exact text, caption and buttons. Yes, No and Cancel must give the right return value, store the name or not, and call the close callback only when the changes were applied. This needs `<functional>` for the case table.